The Mic-E traffic generator formats the latitude digits with snprintf into a small fixed char buffer. The buffer's size has to be reasoned about by hand and the compiler may flag possible truncation. I want the same six-digit string built without a hand-sized buffer.

Today MicE draws latitude in hundredths of a minute, from 0 to 80 * 6000. It then prints degrees, minutes (latitude / 100 % 60) and hundredths as three zero-padded pairs into an 8-byte array. The values always fit in six characters plus the terminator. But the compiler only sees int arguments, so it probably cannot prove that, and the buffer size stays a manual invariant. I would rather build the string arithmetically. latitude % 6000 already equals minutes * 100 + hundredths, so degrees * 10000 + latitude % 6000 is the six-digit number. Adding 1000000 forces a leading 1 that gives the zero padding, and dropping the first character with substr(1) removes it. At the maximum of 80 degrees the sum is 1800000, still seven digits, so the result is always exactly six.

Later code that reads digits by index works the same on a std::string. Any place that hands it on as a raw char pointer still needs a look. A test should check that latitudes 0, 480000 and something like 12345 give "000000", "800000" and "020345", matching the old formatting.